When a multi-view EXR whose views sit in parts of their own is written to a single-view picture format such as PNG, the warning lumps those views in with dropped channels, as "view X (part Y)" under "keeps R G B A only". The views actually dropped should be named in their own warning, and the advice should be to write .exr to keep every view.

Today `droppedChannels` lists the frame's channels past the kept R G B (A). It also appends an entry for every view that has its own `frame`. `writeWarnings` folds all of that into one DroppedChannels warning that says "keeps R G B A only" and advises keeping every channel. A view in a separate part is not a channel of the frame, so the wording is wrong. It also burdens a helper that should answer only which channels fall off. Views stored as prefixed channels in one part, like right.R in the stereo file, are real channels and should stay in the channel warning. So I take the view entries out of `droppedChannels`. `writeWarnings` then builds a list of warnings: the channel one as before, plus a second one for views that are not `frame.primary` and have `part >= 0`. The second is issued only when the format is not EXR, and it names the primary view it keeps and says "view" or "views" by count.

The test should cover both layouts going to a PNG. The single-part stereo file must give exactly one warning naming right.R right.G right.B right.A as dropped channels. The multi-part file must give exactly one warning saying the output holds view left only, drops views right centre far, and suggests .exr.